Every message body reads and writes most of its fields through the scalar primitives of the memory stream (ReadYBInt, WriteYBUint16 and the rest). Each call today is a virtual call that copies through a byte array and then goes through the generic Read or Write, even when the value simply fits at the current position. These calls should become cheap, with no change in behaviour: the same bytes, growth, overwriting in the middle, header handling, return values and failure reporting.

Today the scalar methods are virtual and defined out of line. They expand from macros into ReadScalar and WriteScalar templates. The write copies the value into a local array, swaps it if `swap` is set, and calls Write. The read checks Remaining, calls Read, then swaps and copies. Even the buffer getters such as GetSize and GetCapacity are out-of-line calls. No stream overrides the scalars, so the dispatch and the detour through Read and Write cost something on every field and buy nothing.

I plan to define the scalars in the header and mark them final, so a call through a stream pointer binds directly. I will inline the buffer getters as well. A read or write at -1 that fits the block becomes a bounds check and a copy. Only a write that has to grow the block, or any explicit position, falls back to Read and Write. That keeps growth and explicit offsets in one place instead of duplicating them. A write at -1 never touches the header area, so no derived stream loses anything by skipping Write there. The header will need <cstring>, and the swap still has to apply on both paths.

The test should cover the boundaries of the fast path. A fresh stream has capacity 1, so one byte fits and the next uint16 must grow it to 768. Seeking to 5 of 7 and writing a byte must overwrite without truncating, and a uint16 that then runs past the end must extend the data. A stream built with 4 probably gets a four-byte header, and a WriteYBInt at -1 must land after that header. A double after Clear must write its eight little-endian bytes and return 8.